A Markdown document keeps two full copies of its text, the original as given and a version with normalised line endings, even when the two are identical. For streamed answers running to megabytes, every addition grows both buffers. When nothing needs normalising, the text should be held once, and the original should still be returned exactly as it was given.

Today, setMarkdown assigns the given text to m_source and the normalised form to m_markdown. appendMarkdown adds to m_source and then appends to the normalised text. markdownSource returns m_source, and reserve reserves space in both buffers. A text with no carriage returns, no U+2029 and no U+FDD0 or U+FDD1 comes out of normalising unchanged, so for most streamed text the second buffer is pure duplication, and it is reallocated as the text grows.

I plan to keep a flag, m_sourceSame. While it is set, m_source stays empty and markdownSource returns m_markdown. The accessor moves out of line so it can make that choice. On an addition, a quick scan checks for those characters. If none are present, the addition is appended straight to the text. Otherwise keepSource copies m_markdown into m_source once, clears the flag, and the existing path runs from there, including its carriage-return carry-over. The scan must match what normalised actually rewrites, and that needs a check.

setMarkdown sets the flag by comparing the normalised text with the input. reserve skips m_source while the flag is set. I drop the alternative of a shared QString, because every append would detach it anyway.

Tests should cover several cases. Plain streamed text should return the right markdownSource. A lone '\r' followed later by '\n' should still combine correctly. Adding a CR after plain chunks should switch to two copies with the exact original source. A full reset with setMarkdown should restore the flag.